The memory benchmark reports the arena-to-input ratio only for a real Markdown corpus. It says nothing about inline-heavy input, where parse structures can grow much larger than the text. We want per-flood figures for several delimiter and bracket patterns, with size, arena ratio and time, so that inline memory blowups can be seen and tracked.

The benchmark main parses a corpus file and prints the arena bytes as a multiple of its size. If the file is missing, it prints "corpus not found; pass a Markdown file". Ordinary prose hardly exercises the inline parser's delimiter and bracket stacks. Block contents are now referenced in place in the parsed text when possible, instead of being copied into the arena, so the arena mostly holds the inline structure. That makes the ratio a fairly direct measure of inline overhead. I'll add a loop over short units: "*a", "**a", "~a", "^a", "`a", "$a", "[a", and "a ". Each is repeated to about 4 MB with the existing repeat helper, dividing by strlen, which is why I need cstring. Each text is parsed once as a single paragraph with the pandoc() options, inside the seconds timer. The loop prints the unit, the byte count, arena_bytes over the input, and the time.

Running this once per pattern shows which constructs cost the most and lets regressions be compared. Using Pandoc options turns on the extensions, so "~", "^" and "$" are probably parsed as delimiters rather than plain text. The figures cover only the arena, not a reader-built tree; a comment will say so.